The help text of 3lf2lua is too terse. It doesn't say that the printed Lua is exactly what the script engine hands to Lua. It doesn't say which line an error reports, or what the exit statuses mean. It doesn't mention -h/--help. Users scripting around the tool need all of these, and the help should match the fuller help of the other bench tools.

Today kUsage gives a usage line and two short sentences. One says the tool prints the Lua each 3LF script becomes, reading standard input when no FILE is given. The other says --check compiles it with Lua 5.2 and reports FILE:LINE: message. Several things are left unsaid. The output is exactly what the script engine feeds to Lua. The LINE in a syntax error is the script's own line. There is a help option. The exit status is 0, 1 or 2. Someone calling this from a build step has to guess those statuses. The other tools (can-dump, can-send, iec-literal) are getting the same fuller layout: a descriptive sentence, aligned option lines, "-h, --help  this text", and an exit-status line.

I only rewrite the string, following that layout. The statuses are 0 when everything is translated (and compiled), 1 when a file cannot be read, translated or compiled, and 2 for bad arguments. I still need to check main and check() to confirm they really return those codes and handle -h/--help as the text claims. If a test exists, it should check that --help prints this text and exits 0.